Several places manage raw file descriptors by hand: FolderLock, TemporaryOutput, and a private Descriptor class in the process launcher. Each repeats its own close-and-reset logic, which is easy to get wrong on early returns. I want one shared owner for descriptors that all of these use, so leaks and double closes stop being possible.

Today FolderLock keeps an int fd_ starting at -1, closes it in a hand-written destructor, and deletes copying by itself. TryLock opens the folder, calls ::close itself on the path where flock fails, and only then stores fd_. TemporaryOutput has the same int-plus-destructor pattern, with std::exchange for TakeFd. The launcher has a local Descriptor class with get, Reset and Close. These are three copies of one idea. I'll add a shared FileDescriptor type in the platform directory with IsOpen, Get, Reset, Release and move assignment, and drop the local class. The Descriptor class fits most closely, but it can't move, and TryLock needs to move the locked descriptor into the member only after flock succeeds.

With FileDescriptor as the member, FolderLock needs no destructor and no deleted copy operations. The type stays non-copyable through its member, and I'll probably need to check whether it also becomes movable. Held() becomes folder_.IsOpen(). In TryLock, the failed flock path now closes the temporary descriptor when it goes out of scope. A test should check three things: a second FolderLock on the same folder fails while the first is alive and succeeds after it is destroyed, a repeat TryLock on a lock already held returns true, and Release leaves the descriptor open for the caller.